Gaussian blur throws when its per-thread scratch buffers can't be allocated. This happens with very large frames or when memory is tight. Each worker sizes its buffers from the frame width, or from the frame height times the strip width, so the allocation can fail. The exception escapes from inside a parallel row worker. The blur should instead stop cleanly and report failure, the same way it already does on cancellation, rather than crashing.

In blurPasses, each worker in the horizontal pass builds two float vectors of rowFloats, which is width times channels. Each worker in the vertical strip pass builds two vectors of height times kStrip times channels. Both are sized in constructors, so a failed allocation throws std::bad_alloc inside the core::parallelRows lambda. I'd rather not depend on an exception crossing a thread-pool boundary. The function already has a shared stop flag that a worker sets when cancelled, and it presumably turns that into a false return. So the natural fix is to allocate through the non-throwing helper in effects/detail/scratch.h, which the other effects in this batch also use. If either tryAssign fails, the worker sets stop and returns before touching any rows.

Edge cases: the first buffer may succeed while the second fails. That's fine, because the local vectors are released when the lambda returns. Other chunks may still run, so I should probably confirm that blurPasses checks stop after each pass rather than going on with half-blurred data. A test should force the scratch allocation to fail and check that blurPasses returns false and doesn't throw. Normal frames should still blur exactly as before.